The editor's View menu lists "View Variables Table" (Ctrl+B) and "Bring Up Debug" (Ctrl+D), but both entries are greyed out, and both shortcuts are swallowed without doing anything. Users can't inspect the variables left by their last run or get back to the debug window while stepping. Both commands should work. Closing the editor in the middle of a debugged run must still let that run finish. A finished run must not leave the debug window holding stale state.

Today the editor form keeps `variablesTable`, filled from `VariablesList::Lines(*run)` after each run, but nothing displays it. The Ctrl+B and Ctrl+D entries in `controlKeys` map to nullptr, so the keys are consumed silently. The matching menu rows are marked Disabled, with a FIXME saying these windows come with the debugger. That debugger window and the variables window now exist elsewhere in the project, so the editor only needs entry points. I'll add `ViewVariablesClick` and `BringUpDebugClick`, wire both into `controlKeys`, and point the menu rows at them as Plain entries.

The variables command guards against a null `VTableForm`, hands it the stored lines and shows it modally. Reusing `variablesTable` means it shows the last finished run without a live run. Bring Up Debug only acts when `DebugForm` exists and is visible; then it raises and activates it, since the debugger itself opens the window during a run. Neither command creates windows.

Lifetime needs the most care. In `Run1Click`, just before `run.reset()`, I'll call `RunHooks::Debugger().CloseAfterRun()` so the debug window never keeps a reference into a destroyed run. In `closeEvent`, during a run, the debugger should be told to close its window so a paused run continues to its end rather than blocking the deferred close. `HideSelection` must be off so the stopped statement stays highlighted while the debug window has focus. Tests should check that Ctrl+B shows the last run's variables, that Ctrl+D does nothing with no visible debug window, and that closing mid-step lets the run finish.